In the host-side harness that drives QEMU, the emulated FTDI adapter sometimes never comes back after the simulated operator plugs it in again. This happens when the pulled adapter's run has ended and the harness sends device_add for it. If QEMU has not finished removing the old device, it treats the new add as a duplicate and drops it. The guest then never sees COM2 again and the scenario stalls until the deadline. The plug-in should reliably take effect, so replug scenarios finish instead of timing out.

Today, when OnConsoleLine sees that the run on the pulled adapter has ended, it clears ftdi.pulled and sends a single device_add for the usb-serial device with the kFtdiId id through Monitor. Nothing checks whether that add took effect. QEMU may not have finished the earlier device_del when the add arrives. In that case it takes the add for a duplicate id and discards it. The guest never reports the port back, and Run() spins until the steady-clock deadline and sets timedOut.

I could delay the first device_add by some fixed amount, but any fixed delay is a guess about QEMU's removal timing. It either slows every run or still loses the race. Confirming removal through the monitor would mean parsing monitor replies, and the harness probably only writes to it. So I plan to repeat the plug-in until the guest shows the port again. I keep a deadline, replugAgainAt_, and a counter, replugTries_. The first add sets the deadline kReplugAgainAfter (2500ms) ahead and counts as try one. Run()'s loop, after pumping the lines, re-sends the add whenever the deadline passes and bumps the counter. It stops once kReplugTries (8) attempts have been made, so the re-sending is bounded. The deadline is cleared when a console line starts with "replug COM2 " or "note COM2 ", which I take as the guest reporting the port back.

A repeated add after the device is already present should itself be dropped as a duplicate, so extra attempts should do no harm. I should check that the chosen console prefixes really are what the guest prints when COM2 reappears. A test should pin down three things: a late-removal replug still ends with the guest seeing COM2; no further adds go out once the report line appears; and adds stop after the try limit.